The auxiliary windows (the user guide, the signal graph, the read progress, the screen view and the About box) each start in Russian and only show another language when the caller hands one in on each showing or pushes it in by hand. A language switch while one of them is open does not reach it reliably. Every such window should follow the program's current language by itself, including when it is switched while the window is open.

Today GuideWindow's constructor calls applyLanguage(Language::Russian), and showGuide takes a Language argument. applyLanguage is public, so the main window has to remember to call it on every open window when the user switches language. The other windows work the same way: some keep a Language member that defaults to Russian, and the rest take a language on each show call. Any caller that forgets a call leaves stale text. I want each window to hold a const reference to the shared LanguageState. It takes its first caption from language_.language() and connects LanguageState::languageChanged to applyLanguage. That lets showGuide drop its parameter, and applyLanguage becomes private.

I prefer this to keeping the per-call argument. An explicit parameter can disagree with what the window already shows, and it still does nothing for a window that stays open through a switch. The constructors of GuideWindow, SignalGraphWindow, ReadWindow, ScreenWindow and AboutBox all need the state, so the places that build these windows and the tests need updating. The reference must outlive each window. A test should build the guide window, switch the language on the LanguageState, and check that the title changes and that a guide already shown is reloaded in the new language.